The capture table (and the CSV made from it) reports only time-domain measurements. It has no distortion or noise figures, so anyone comparing many captures must open each one's spectrum by hand to read THD, SNR or ENOB. The table should also carry, per capture, the fundamental's frequency and RMS level, THD, THD+N, SNR, SINAD, SFDR and ENOB, plus a text column naming any figures that are only bounds. A capture with no tone should leave these cells empty, and so should a frequency that cannot be known without a time scale.

Today the table ends after the trailing measurement block. The test pins 44 columns: five file columns, the 25 settings, the scale columns, then measurements up to "clipped" at index 43, which is the last column and is not numeric. I want nine more columns after it, so the count becomes 53. In order they are fundamental_hz, fundamental_level_vrms, thd_db, thd_n_db, snr_db, sinad_db, sfdr_db, enob_bits and a non-numeric limits column. The column test should check the boundaries: index 44 is fundamental_hz, index 51 is enob_bits, and index 52 is limits and is not numeric.

The figures come from the capture summary's distortion result, which is computed on a Hann spectrum. I read them through their own block instead of extending the trailing array. tableCell indexes the trailing columns by position, and a static_assert fixes that array at 14 entries, so appending to it would break that assertion. A separate block starting at a computed offset leaves the existing columns untouched. When there is no distortion result, meaning no tone above DC, every spectral cell is empty. fundamental_hz is also empty when the shown scale has no time per division. In that case the frequency in hertz is unknown, which matches how frequency_hz is already blank for the no-scale and XY rows. The row test should assert fundamental_hz is empty for none.log and xy.log.

Some figures can only be reported as bounds, for example when the noise floor or a harmonic falls below what the spectrum resolves. The number alone cannot show that, so limits holds the names of the bounded columns joined by semicolons, such as "thd_db;enob_bits", and is empty when nothing is bounded. The scaled capture row should show limits as empty, and so should the square-wave case.

For the numbers themselves, a square wave is a good oracle. At 1 kHz and 1.98 V, its fundamental has amplitude 4/π times the square's amplitude, so the RMS level is 4/π·1.98/√2. The odd harmonics 3, 5, 7 and 9 at 1/n each give 10·log10(1/9 + 1/25 + 1/49 + 1/81), about −7.36 dB. I give tolerances because windowing and leakage move things a little: 10 Hz on the frequency, 0.02 V on the level and 0.5 dB on THD. Two relations should hold tightly, to 1e-12. SINAD is the negation of THD+N, and ENOB is (SINAD − 1.76)/6.02. A flat line from an empty builder must produce empty fundamental_hz, thd_db, enob_bits and limits.

Other pieces need to change along with this. ColumnUnit needs Decibel and Bits, and unitOf should document "dB" and "bits". The engineering formatter must stop putting SI prefixes on decibels, because "-500 mdB" reads badly. It should prefix only V, s and Hz rather than keep a list of exclusions. shortestNumber probably moves to a shared header so the spectrum output can use it too, and the table header then includes it from there. The command line gains --spectrum and --window, and their parser messages and tests are updated with them.

Finally, the test file needs <cmath> for std::sqrt and <numbers> for std::numbers::pi in the expected level.